The automaton used to scan text against tables of deep words keeps its per-node data in three separate parallel arrays: the fallback node, the next word among the suffixes, and the depth in bytes. A scan reads all three for the current state at almost every step. Those reads land in three distinct regions of memory, so on large tables each state can cost up to three cache misses. I want a node's data laid out so that one state costs about one miss. Scan results, memory use, the build's interruption behaviour and its out-of-memory behaviour should all stay the same.

Today `build_automaton` allocates one table block of `3 * nodes * sizeof(uint32_t)` bytes and carves it into three arrays at offsets 0, `nodes` and `2 * nodes`. `fill` walks the trie breadth-first by depth. For each child it follows the parent's fallback chain until some suffix state can step on the byte, then writes the three arrays. A node's fallback is always shallower than the node, so its record is ready by the time it is read. The scanner in `automaton_matches` then touches `depth[state]` in the window check, `fallback[state]` on mismatches, and `next_word` plus `depth` while walking the word chain. The three are often read together for the same index but sit far apart in memory, and that is the cost I want to remove.

The fix is to interleave the data. I'll define a plain three-field record, `AutomatonNode`, next to `Automaton`, and give `Automaton` a single `nodes` pointer in place of the three. Each state then sits in 12 contiguous bytes. Records are the same 3×4 bytes per node, so the allocation size stays at `num_nodes * sizeof(AutomatonNode)`. I considered keeping `fallback` separate because it is the hot field in the mismatch loop. But the window check and the word walk read `depth` and `next_word` on the same states, so splitting the data again would bring back the extra miss. Padding the record to 16 bytes would line records up with cache lines better, but it costs a third more memory. I'll leave that out for now.

In `fill` the signature shrinks to one `records` pointer. The root becomes `{0, 0, 0}`. The fallback walk reads `records[at].fallback`, and each child is written as one record. That record holds `back`, then `back` itself if it is terminal and nonzero or else `records[back].next_word`, then the parent's depth plus one. The order in which nodes are filled is unchanged. Every value read, such as `records[back]` or `records[parent]`, belongs to a node already enqueued or to the root, so the breadth-first invariant still holds. The `bad_alloc` path still maps to `no_memory_char_index`. Interruption still frees the block, and a failed allocation still just skips the automaton.

Everything that touched the old fields has to follow. In `automaton_matches` the reads become `automaton.nodes[state].depth`, `.fallback` and `.next_word`. The presence test in `matches_at` moves from `fallback != nullptr` to `nodes != nullptr`, and the fuzz harness's check that a built deep table has an automaton does the same. The header comment should say why the fields sit side by side. Wherever the index is freed or reset probably also names `fallback` and needs a look.

Tests should pin down that scans of deep-word tables give the same matches and replacements as the non-automaton path. The fuzzer's `compare_scan` and `compare_replace` already do this. They should also pin down that a built index over deep words has a non-null `nodes`. Cases worth covering are suffix chains where `next_word` skips a non-terminal fallback, windowed scans that rely on `depth`, and an interrupted build leaving no automaton behind.